A failed job can only keep an errno as the cause of its failure, so a failure that comes with some other system's error code cannot be reported as such. An example is a stream error from the iostreams library. The user then either gets no cause or gets a misleading errno text. The job's recorded failure should carry any system's error, and the failure cause shown to the user should still read as the file path followed by that system's own reason. No cause should appear when the error is unknown or the job did not fail. Existing errno reporting must read exactly as before.

Today JobState keeps the failed call's error as an int, with 0 meaning none. FailureCause returns nothing unless the outcome is kFailed and that int is non-zero. FailureText then joins the path, a colon and std::strerror of the number. That ties the job's failure to errno. A code from another category, such as std::io_errc::stream, has no place to go, and forcing it into an int would hand strerror a number from the wrong table. I want OutcomeError to return a std::error_code and the stored field to be one. FailureCause should test it by its boolean value, and the text should come from error.message(), which gives each category its own wording.

Most callers pass errnos, so I keep an int overload of SetOutcome and of FailureText. Both go through a small helper that maps 0 to an empty error_code and everything else to system_category. Because of that mapping, the old "0 means no error" rule still holds: a JobEnd built with 0 produces no cause, and an errno produces the same strerror-style text as before. Dropping the int API entirely and converting every call site was the other option, but it would touch many workers for no gain. Existing tests that compare OutcomeError against EIO, ENOMEM or EEXIST now need .value(). That covers this file and the media tests, and probably others that still need a look.

The test should pin down several cases. ENOSPC with a path gives "path: No space left on device". EIO without a path gives just the reason. An io_errc::stream code with a path gives "path: iostream error", which proves non-errno categories work. An error of 0 gives an empty cause. A cancelled job gives an empty cause even when it has an error. The expected strings assume glibc and libstdc++ wording, so the test depends on that platform.